When a font's XML carries a measure that is not a number, not finite or out of range, the warning on stderr names the font only by its "face" from the info element, or just "font" when there is no face. That does not say which file to fix, and two files with the same face look the same. Also, every label or box that loads the same font file prints the same warning again. A refusal should instead name the file the font was read from, and appear once per run for that file and field, with the default still applied.

Right now every loading path of MC_FONT gets only a pugi::xml_node. This covers both constructors, fInitFromTexture, fInitFromFrame, both fLoad overloads, fLoadScaled and the private fReadGlyphs. When a measure is refused, fReadMeasure labels it with fFontName, which builds "font " plus the info face attribute. Then fBoundedInt reports it and falls back to -1 for a glyph's place or size, or 0 for the rest. The node carries no file name, and nothing remembers that a warning was already given. Every label that reads the same file therefore repeats it.

A node cannot tell me where it came from, so the name has to be passed in. I'll add a std::string_view file parameter right after the node in each public entry point and in fReadGlyphs. I'll thread it down to fReadMeasure, which will call fBoundedIntOnce with the file in place of the face-derived name. I prefer this to storing a file name as a member. The name is only needed while reading, and a member would go stale if fLoad were later called with a different document. string_view fits because callers hold either literals or strings that outlive the call. I'll drop fFontName entirely. The header needs string_view included, and I'll reword the constructor comment so it says refusals are named with the file once a run.

Callers have to change as well. MC_GUI_LABEL's constructor and fLoadFont will take a font file and pass it through. Other labels, boxes and anything else that builds a font probably need the same treatment, and I still need to check each one. Whether "once a run" is tracked by file plus field inside fBoundedIntOnce is something I should confirm there. Either way, the default must still be applied on every read, including ones that stay silent.

The tests need updating: each construction and fLoad call in the font tests should pass a file name. The hostile-measure test should give each case a fresh file name, since suppression is per run and repeated names would hide output. It should check that stderr names the file, element and measure on the first load. A second load of the same file should print nothing more, and the fallback value should hold both times.